Loading a statement can hang. The loader checks the name first, and the reader then opens whatever is at that path. If a FIFO replaces the file in the moment between those two steps, the open blocks forever. The load should stop at once. It should report "%1 cannot be read: not a regular file." as a single message, and it should load no rows.

The load gate inspects the path by name and decides the file is acceptable. The reader then opens the same name again. Anything swapped in between is never checked. A FIFO is the bad case, because a plain blocking open on it waits for a writer that never comes, so the browse freezes. The fix is probably for the reader to open without blocking. It should then check what it actually opened, using the descriptor rather than the name, and refuse anything that is not a regular file. The refusal should come through the same message path as other unreadable files, so the user sees one prompt saying "not a regular file". Checking the name more carefully before opening would leave the same gap, so that approach doesn't work.

The test shouldn't depend on a timing race. I need a test helper that does the swap from inside the reader's hook, right after the gate has looked, and that reports whether the swap happened. The test pins down four things. The swap really occurred, the browse returns instead of hanging, no rows are loaded, and there is exactly one prompt with that exact text. The helper should also remove the FIFO afterwards.